The app directory is a flat heap of headers, so printing, desktop start-up and options code sit mixed together with everything else, and score headers are ungrouped too. The wanted outcome is for these headers to live in themed subfolders. Every include across the app, the viewer control, the tools and the tests must follow them so the build keeps working.

This test file covers the print engine, whole jobs printed to PDF, result codes and command-line printing. It includes print_engine.h, pdf_print_surface.h, command_line.h and app_options.h straight from app/, and mtdfile.h straight from score/. Those headers are being grouped by theme. Print engine and PDF surface go under app/printing, the command line under app/desktop, options under app/options, and mtdfile under score/document. Once they move, the old paths no longer resolve, so every includer has to point at the new ones.

I only change include paths here. No code moves and no behaviour changes. command_line_print.h and view_print_job.h stay where they are for now, so their includes are left alone. The same edits are needed in the command-line print sources, the frame and music manager, the viewer control's UI and launcher, mtdtool, the benchmark and the other tests. A clean build plus the existing print tests passing is the check. No new test is needed.